The program's icon appears only once it has been installed into the system icon theme. Run from its own folder or a fresh build, the window has no icon and the tray shows a generic executable image, so the program is hard to spot. The program should use the icons it ships beside itself, for both the window and the tray. It should still fall back gracefully when no icon is available.

Today make_tray asks the default GTK icon theme whether "skyloft-manager" exists. If it does, it uses that name, and otherwise "application-x-executable", then calls app_indicator_new. The name is hard-coded, and only the system theme is consulted. Icons that ship beside the binary are never found. The window side is probably similar: nothing gives the window an icon. I'll make the icon name and an icon folder part of ShellOptions, laid out like a theme path with "hicolor" inside. The program will fill the folder in from where it runs.

The window appends that folder to the default theme's search path. That setting is process-wide, so the tray's has-icon check also sees icons from the folder. The tray host is a separate process and can't see our theme's search path. So when the icon is our own and a folder is set, I pass the folder through app_indicator_new_with_path. If the name is empty or the icon is missing, it stays the generic icon through plain app_indicator_new, and a missing icon never stops startup. A window-state icon_name field lets a GUI test point at the build's icon folder and expect "skyloft-manager" on the window.